Reading a large STEP file in a reader process is slower than it needs to be. The reader spends most of its time allocating small objects, and it does this through the system's allocator. Readers and the reader server should use the CAD kernel's pooled allocator by default, because it serves such allocations faster. If a user has already chosen an allocator through the environment, that choice should be respected.

Today spawnWithDescriptor always passes this process's `environ` to posix_spawn. Both the fresh readers started in startReader and the reader server started in spawnServer therefore inherit whatever memory-manager setting the GUI process has. Normally that is none, so they use the system's allocator. The kernel's pooled allocator is chosen with MMGT_OPT=2, and I want readers to get it. Setting it in the GUI process itself would be the wrong fix. The pool keeps freed memory, which costs a long-lived process, whereas a reader gives all its memory back when it exits. So I make spawnWithDescriptor take an explicit envp and move the `extern char** environ` into the reader code. That code builds a copy of the environment, appending MMGT_OPT=2 only when no entry already starts with "MMGT_OPT=". The copy owns its strings as QByteArrays and keeps a null-terminated pointer vector for posix_spawn. It must stay alive across the spawn call; a temporary passed as the argument lasts long enough for that.

Both call sites need updating, including the server spawn, because the server's forked readers inherit the server's environment. A test should check /proc/<server pid>/environ for MMGT_OPT=2, skipping when MMGT_OPT is already set. It should also check that generated and real files read identically with the pooled allocator and with the system's. The benchmark notes should say which allocator each side uses.